An export, import, duplicate or delete that is killed partway can leave half-made work behind. For export this is a folder under tmp named "ProjectData-" plus six characters. Nothing ever removes these, so each killed export leaks a copy of a project and a partial zip. Import, duplicate, delete and creation each make their own hidden work folders with their own naming and cleanup.

After a restart, no export leftovers should remain in tmp. All these operations should use one consistent scheme for hidden work folders. A work folder that another running instance of the program is still using must not be removed.

Today the zip operator carries its own helper, makeUniqueFolder, which calls mkdtemp under a parent with a prefix. It also has a small RAII class that removes the folder with remove_all when it goes out of scope. Export makes its folder in fd::paths::temporary() with the "ProjectData-" prefix, copies and converts the project there unless it is an upgrade export, writes the zip there, and moves it into Documents. Import makes a hidden folder beside the target, named "." + target + ".import-" + six characters. It unpacks there, checks the plist, and renames the whole folder onto the target. The destructor then runs remove_all on a path that no longer exists. That is harmless but says nothing about intent.

The weak spot is a kill. Destructors do not run, so the export folder stays in tmp, and nothing matches "ProjectData-" at startup. The import's hidden folder can probably be recognised through isImportStagingName, but the other model code now needs the same kind of folder for duplicates (".copying-") and deletes (".deleting-"). Copying this private helper into each place would spread the naming rule and the cleanup rule across files. I would rather move both into one shared staging unit. It would provide a Folder type, hiddenPrefix and isHiddenName for the names, and a sweep that removes matching folders at startup. The local class and makeUniqueFolder go away, and so does the stdlib.h include that existed only for mkdtemp.

The sweep has to be careful in one respect. A second run of the program may be mid-export in the same tmp, so removing every matching name is wrong. The shared Folder therefore holds a lock on its directory for its whole life, and sweep skips any folder whose lock is held. This is also why import needs an explicit handOver() after the successful rename. The folder is then where it belongs, and the destructor must neither remove it nor keep treating it as staging. The export path needs no hand-over, because the zip is moved out and the work folder should go.

isImportStagingName becomes a call to staging::isHiddenName with the ".import-" mark. The old check is replaced: a leading '.', the mark found at position 2 or later, and a unique temp suffix after it. I need to confirm the shared rule accepts every name the old code produced. hiddenPrefix cuts the project name to the longest a project may be given, so very long names now yield shorter prefixes, and the matcher must still recognise them. For export I add removeExportLeftovers. It sweeps tmp for names that start with the prefix and whose remainder passes fd::files::isUniqueTempSuffix. Anything else in tmp is left alone, including files and links that happen to share the prefix.

There is more to do outside this file. The new function needs a declaration in the operator's header. Something at startup has to call it, probably beside the model's removeLeftovers, and that still needs a look. The model's own leftover handling should use the shared staging names for creation, copy and removal, so one predicate covers all the hidden work folders beside projects.

Tests should kill a forked child at each named step of an export. After the restart they should find no "ProjectData-" folder in tmp and no partial package in Documents. A folder whose lock is held by another descriptor must survive the sweep. A successful import must leave the target folder intact after the stage object is destroyed. A delete or duplicate killed partway should, after the restart, leave the list and folders consistent.